When the tool gets a termination signal, it should shut down the way the "k" command does. It should also act on such signals after standard input has ended. Today a signal bypasses the command loop, so a recording in progress may not be finalised cleanly.

Today runCommandLoop reads lines from a LineReader until readLine returns nothing. Each line goes through decideLine and carryOut. The process-lifetime overload wraps STDIN_FILENO in a DescriptorLineReader and returns when input ends. Signals have no path into this loop, so a termination request can't be answered the way "k" is. Once stdin closes, nothing is listening at all.

I'll make the reader yield a tagged CommandInput that is one of line, terminationRequest or end. The stdin reader gets the shared TerminationRequests source, so after end of input it keeps waiting on requests rather than returning. A request runs the same decision as "k". The exception is when "k" would be refused because a stop is under way. In that case I set shouldTerminate and print nothing. If recordingShouldStop is already clear, the stop's completion may have checked shouldTerminate before I set it, so I exit directly. The header comments need updating, and the parameter is renamed to input.

Tests should cover three things: a request is handled like "k", a request during a stop is answered silently, and the test overload still returns at its end.